When the program runs full screen on a whiteboard, its window scales the design up to fill the screen. A yes/no question asked from that window still appears at the desktop's size: small text, small buttons and a small icon, and it is hard to read or press from across a classroom. The question should be scaled by the same factor as the window it is asked from. Its text should stay on one line when it fits, and its buttons should grow in proportion. Questions asked anywhere else should keep looking as they do today.

Today the platform's askYesNo builds a plain QMessageBox from the desktop's style and font. The test onlyAnAnswerEndsTheQuestion checks four things. The question carries the right title. It shows the text and the Italian Sì/No labels. Enter or Tab-then-Space gives the expected answer. Escape and close() do not end it. Nothing looks at the size the box is drawn at, so a box that is far too small on a whiteboard passes.

The window that fills a whiteboard keeps its design scale as a property on itself. The fix therefore belongs where the box is built: read that factor from the parent's window and scale the box when it differs from 1. Scaling the font alone is not enough. The style's button margins and least width stay at desktop size, so each button needs its desktop size hint times the factor as its minimum. The icon has to be scaled too. Qt also wraps the label at 500 pixels whatever the font, so a doubled font would break "Vuoi uscire dal programma?" over two lines. The wrap width has to become 500 times the factor, capped by the one-line width and the screen's available width, and the box has to be refitted after Qt's own sizing in showEvent.

For the test I add a scale column. The two existing rows run at 1.0, and a new row runs at 2.0, which fills the whiteboard. For that row I put the cursor at the centre of the second screen and start a TestRun with numberedWords(8) and "--schermo-intero". That is probably enough for the start screen to open filling the whiteboard of screens.json and to become the window the question is asked from. The TestRun sits in a std::optional so the desktop rows never start it.

Inside the single-shot lambda, after recording the texts, I look up Qt's label by its name "qt_msgbox_label". I compare its point size with QApplication::font(box) to get the font scale. The box's text is cramped if its advance in the label's font exceeds the label's contents width. Each button is cramped if it is shorter than scale times the height of a fresh QPushButton with the same text. The test then requires the font scale to equal the row's scale and the cramped count to be 0.

The 1.0 rows matter as much as the new one. They pin down that a box asked with no scaled window stays exactly as the desktop draws it: font factor 1, text on one line, buttons at their natural height. The existing checks on title, text, labels and the ways out still run for every row.